The hosted game server still runs on the old socket layer, and it shows in several places. A port that is already taken is reported with a generic socket error, not a clear listen failure. There is no way to ask which address a seated player connects from. Listening on both the IPv4 and IPv6 loopback should give one server on one port. A client that stops reading should be dropped on its own while the others keep playing. Binding a taken port should fail with "Listen - Error Binding Socket" and leave the server without a port.

Today HostedServer drives a GameSocket listener through callbacks: onAccept creates a SocketPeer keyed by the GameSocket, onRead hands raw bytes to GameServer::received, and a close is only noticed when onInfo reports the text "Socket Closed". That sets the peer's done flag and calls GameServer::closed. Closed peers are only swept up by releaseClosed at the next accept, so a dead socket can stay around for a long time. GameServer itself cuts the byte stream into messages with a per-slot MessageCutter. It bounds output by polling pendingOutput() on each peer. This ties the server to the socket layer's callback style and its info strings, and it leaves no easy way to reach a slot's peer address.

I'm moving the socket side to Qt directly. For each address I create a QTcpServer with the proxy set to NoProxy, so system proxy settings can't get in the way. Each accepted QTcpSocket is wrapped in a Connection, bounded by proto::kMaxPendingBytes. The Connection hands over whole messages through messageReceived and reports its end through closed. The cutting and the "never reads" bound then live in the connection, where the bytes are. GameServer::received takes one message without its terminator, and ServerPeer loses pendingOutput. GameServer's header, its message cutter, and the fake peer in its tests have to follow. The fake peer now cuts its own input with the same bound and reports closed() when a message is too long, which is what a Connection does. I could have kept GameServer cutting bytes and only swapped the listener, but then the output bound would still need polling and the cutting would be split across two places.

Listening on several addresses needs care. The first bind decides the port, which matters when asked for port 0, and every later address reuses that port. If the first bind fails I throw ListenError("Listen - Error Binding Socket") and keep no listener, so port() returns 0. If a later address fails, for example because IPv6 is unavailable, I skip it, since the server is already reachable. A second startListening call returns without doing anything, so no stray listeners pile up.

Lifetime is the tricky part. GameServer may still hold a peer pointer during the event that ends it. So both the closed handler and SocketPeer::close go through releaseLater. It disconnects the connection's signals from this and erases the map entry on a zero-delay timer, not inside the event. When GameServer closes a peer, Connection may emit closed before the disconnect happens. GameServer says a repeated close changes nothing, and erasing an already-erased key is harmless. The destructor disconnects every connection before resetting m_server, so teardown can't call into a half-destroyed server.

For the peer address I add connection(slot). It returns the Connection of a connected, valid slot by matching the slot's stored connection against the peer map, and nullptr otherwise.

Tests should pin down several things. A taken port throws ListenError with that exact text and leaves port() at 0. Destroying a server still closes its clients. Listening on both loopbacks lets IPv4, IPv6 and bracketed IPv6 clients all land in one server, with their peer addresses readable per slot and nullptr for an unused slot. A second startListening call changes nothing. A client that stops reading while large chat lines flow is eventually disconnected, and the remaining players go on chatting normally.